The command-line tools report success even when their standard output is lost, for example on a full disk, a closed pipe or /dev/full. They should behave like the system's own tools: print a Polish message on stderr and exit with status 1 when the output didn't get through.

At present, main sets up the offscreen platform, drops the runtime-dir notice, builds the QGuiApplication, and then parses the command and returns its status directly. Nothing flushes stdout before exit or checks for a write error. A command that printed its result into a closed pipe or onto a full disk still exits 0. The same shape is in the sibling tool, so both need the same fix. I'm declaring a shared helper, finishStandardOutput, in the cli helpers. It takes the command's status, flushes stdout, and returns either that status or 1 after a message.

To make that a single wrap, I'm moving the argument handling out of main into runCommandLine inside the anonymous namespace. Every early return, including help and unknown command, then passes through the check, and main stays just setup plus one call. A test should run a command with stdout redirected to /dev/full and expect exit 1 with the stderr message. A normal run should keep its original status, including 2 for rejected input.